When a recorded video plays back, the playback screen tracks which record second is shown, but it draws none of the overlays that the photo replay draws for the same stored data. Spot markers and the temperature legend never appear on the playback screen. The playback screen should show these overlays from each record, and read records exactly as the photo replay reads them. Loading another video, or a file with no side data, should clear the overlays again.

Right now EVideoGraphicsView reads the header, checks the image mode against a hard-coded list (1, 3, 4, 5, 6), and on each tick draw() only stores m_shownRecordSecond. closeAllObjects() only resets that second to -1. So nothing from a record reaches the screen, and the mode check is a second copy of a rule the photo side also holds. I don't want a separate parser for the record layout on the video side, because the two would drift. I'll have the view own an EPhotosGraphicsView, created as a child in the constructor and exposed through replay(). draw() passes it the stored image mode and then the record through analysisIRData. The header check goes through EPhotosGraphicsView::acceptsImageMode, so the accepted modes live in one place. closeAllObjects() calls m_replay->close() so the overlays clear. I guard that call with a null check because it can run during teardown.

Destruction order needs care. m_videoView lives in the scene and outlives this object's destructor body. A late signal_startTime or signal_stopPlay could then call into a replay that is already deleted. So the destructor first disconnects m_videoView from this and closes its player process. Only then does it call closeVideoFile(), delete m_replay and null the pointer. The header needs a forward declaration and the member, initialised to nullptr.

For the test, the side-data fixture gets an option to write spot 1 into every record, with position, temperature and an "OK" reading. Loading that video and stepping to second 1 should leave spot 1 visible and the legend shown. Loading a plain file with no side data afterwards should hide both, alongside the existing checks that the shown second, last second and first record offset all reset.